The identity-record verification functions in this header (account binding, device prekeys, the combined record check, freshness and the response parsers) have no documentation of what each one checks or which errors it returns. Callers have to read the implementation to learn which ChatError kind and message a given failure produces, or whether the parse functions verify. Each declaration should state its contract and its possible errors, so callers can handle failures and tests can match them.

Right now only verify_identity_record has a one-line note in this part of the header: it checks version, account binding, devices and self-signature, and it ignores the time. verify_account_binding, verify_device_prekeys, verify_identity_freshness and the two parse_identity_response functions have no comment at all. Callers and tests that match on error text like "duplicate device id {}" or "device {} expired" can only find it in the implementation. I plan to add a short contract comment above each declaration. Each one gives the property it guarantees, then the ChatError category and message for each failure, in the same form as the existing validate_device_id comment that quotes its message.

The details need to be copied exactly from the implementation. For the binding check that is the account mismatch, the xid/signing-key mismatch, the payload mismatch, InvalidEncoding for a signature or key that won't decode, and InvalidSignature. For devices it is the empty list, validate_device_id's errors, duplicate ids, a bad prekey signature and "bad device key". For verify_identity_record it is the unsupported-version message first, then the three checks in order. A missing self-signature counts as an error there, even though verify_identity_self_signature itself returns a SignatureCheck. For freshness, created_at must come before expires_at and expires_at must be after `now`, for both devices and signed prekeys. I want to check the exact comparisons (strict or not) in the source before I write "before" and "after".

This only adds comments, so behaviour does not change. The parse functions get one line saying they decode and call verify_identity_record, and that the _at form also checks freshness. Tests that match these messages exist or are worth adding, and they should assert the category and text for each documented case so the comments and the code stay in sync.